This file has drifted from the project's formatting conventions. Two function bodies in the anonymous namespace, execAll and objectNames, are indented eight spaces instead of four. Wrapped boolean conditions in DropTableInYear and existingYears put the && or || at the start of the continuation line. The rest of the code is being normalised to one house style, so this file should match it with no change in behaviour. Then formatter runs stop producing noise diffs.

Right now execAll and objectNames open their bodies with an eight-space indent, while the rest of objectNames and the rest of the file use four spaces. In DropTableInYear, the check that a table name starts with "ac_t_ny$" or "pb_t_ny$" is split across two lines with the || leading the second line. In existingYears, the length, prefix and isValidYearSuffix test is split the same way, with && leading the second line. Those wraps follow a "break before binary operator" rule. The other files moving with this one now put the operator at the end of the line and continue the operands beneath, aligned.

So the cause is formatter configuration, not logic. I'll fix the two indents to four spaces and move the trailing operators to the line ends, keeping the continuation aligned under the first operand. I won't rewrite the conditions, for example by pulling the prefix list into a helper or joining the year check into one line. That would mix a refactor into a style-only change and make it harder to review as whitespace.

The one thing to watch is that the conditions keep exactly the same operands and operators. That means the case-insensitive prefix checks, the endsWith(year) test, and the requirement that the size equals the journal name's size plus 4. No behaviour changes, so no new test is needed. Existing tests for dropping a year's tables and listing existing years should still pass. A formatter check over the file should come back clean afterwards.